User-facing messages are currently picked between Russian and English by a boolean `english` flag passed through many functions, with both strings hardcoded side by side. Move the texts into Qt's translation system, so one language setting can switch them and other languages can be added without touching code.

Right now showWarning takes a `bool english` and uses it to choose between the literals "Error" and "Ошибка" for the message box title. The same pattern appears across the codebase: key-values parsing, addon package reading, and campaign addition summaries. Every caller has to pass the flag down, and the English text lives beside the Russian in the source. I want the Russian text to be the source string, wrapped in tr(). A translation file then supplies English, and the installed translator settles the language at runtime.

These are free functions, not QObjects. So in each file I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name, here WarningBox. That gives each file its own lupdate context without adding QObject machinery. The `english` parameter comes off showWarning, so every caller and the header declaration need updating, and the English strings have to land in the .ts file. Placeholders like %1 and %2 in other files must survive translation. A test should install a translator and check that the title comes out as "Error".